When a user imports a keyword planner export, we keep only the average searches of each term. The monthly columns, headed like "Searches: Jan 2026", are thrown away. Any view that needs a term's seasonal shape therefore has nothing to show for imported keywords, even though the file already contains that data. The import should keep each term's monthly searches from such files and carry them through to the market. Files without monthly columns should behave and cost exactly as they do now.

Today the FileImporter reads the term column and the primary figure into searches_ or pages_, and optionally an extra pages figure. It then releases only those two lists into the TermImport. The layout will now carry monthColumns, found from the header when searches are read. What is missing is reading them per record and handing the result out through TermImport.months, which ImportedLists and Market are set up to accept.

I will read the months only when the layout lists month columns and the primary column is the searches column. The months describe searches, so a pages-primary file should not attach them. ReadPlannerMonths takes a QStringList, but record.fields are string views, so I have to copy the fields into a row. I do this only on that guarded path, so ordinary files pay nothing extra. A term can appear on several lines. The TermImport comment says the first line of a term gives its months, so I dedupe with an unordered_set on MatchKey(term), the same case-insensitive key matching probably uses elsewhere. I insert the key before reading, so a first line that yields no months still blocks later lines. That matches "first line gives them". An empty MonthlySearches is not stored at all. Market::setKeywordMonths uses try_emplace, so across files the first one also wins.

Tests should cover several things. A planner export with month columns should yield months keyed by the displayed term. A repeated term, including one differing only in case, should keep the first line's months. A file without month columns should yield no months. A pages-primary layout should yield no months either.